In the TextBoxLimitsTest that walks every window, the "frmKontrVyc" entry in the windows list is split across two lines even though it fits within the line-length limit. That is inconsistent with its neighbours. It should be formatted the way the project's formatter expects, so formatting checks stay clean.

The windows vector in EveryLineBoxOfEveryWindowTakesALongStoredValueWhole pairs each window name with a factory lambda. frmTiskUloz sits on one line, while frmUkonceniPr wraps because its lambda is longer. frmKontrVyc is wrapped too, yet "frmKontrVyc" is two characters shorter than "frmUkonceniPr", so the joined line is four characters shorter. It probably just fits the column limit that forced frmUkonceniPr to wrap. A formatter run would most likely join it, and a formatting check would flag the current layout. Nothing about behaviour changes here.

I join the name and the lambda onto a single line. I leave frmUkonceniPr wrapped, because it probably goes over the limit. The lambda body, the capture by reference and the constructor arguments (state, receipt, prompts, program.clock, printer) stay identical. No new test is needed: the existing test keeps covering the same windows, and the only check worth making is that the formatter reports no diff afterwards.